When the main window hands a manual update over and closes, the updater may give the update up while that client is still closing. It then sees the client still running and never starts it again, so the user is left with no client. The updater needs a bounded way to wait until given client processes have ended, so it can restart the client after it exits, whatever the updater decided about the update.

Today `StartClientAgain` checks `FindByProgram` once. If the client still runs, it assumes a silent download beside it and returns. For a windowed update that is wrong: the client that handed over is still shutting down. I want a `ProcessCloser` call that waits for a set of pids to end within one overall deadline. It opens a pidfd per pid, treats ESRCH as already gone, and shares what is left of the deadline across the pids. Waiting only observes the processes. Unlike `CloseAllByProgram`, it must send no signal, because the updater must not kill the client it merely waits for. An open failure other than ESRCH returns false.

The test in this file pins that down. A child that outlives a 300 ms wait is still running and is still the one match for its program. Once another thread sends SIGTERM, the wait returns true. After the child has exited 0 and been reaped, a zero-millisecond wait reports it as ended. The updater then decides from `UpdateType` whether the client closes, and runs this wait on one of its own threads, which its destructor waits for.